Building the sing-box profile for the VPN is slow when the subscription holds thousands of proxies. The profile is assembled from share links and then rewritten: a bypass rule is inserted, the route is reworked, outbounds are adapted, and one latency selector is added per country. Each of these steps copies large JSON values and rebuilds strings again and again, and the final text is produced in a way that costs more than it should. The generated configuration must stay exactly the same, key order and rule order included. Only the work done to produce it should shrink.

Today buildConfig parses the joined links into an ordered JSON profile, then calls applyProxyBypass. That function builds the CIDR array and inserts a rule at the front of route.rules, creating "rules" if it is missing. Then adaptAssembledProfile copies dns into the profile. It reads the bypass rule back out through bypassCidrs and passes a full copy of the route to rewrittenRoute, which returns yet another copy. Finally it walks outbounds once to adapt them, and addCountryLatencyGroups walks them again to collect tags into a set of owned strings. For every proxy and protocol it formats a QString tag and converts it to UTF-8, and for every proxy with a matching outbound it formats the country group tag the same way. With thousands of outbounds, all that copying and allocation adds up.

The bypass rule exists only to be found again and rebuilt by the route rewrite. So I compute the proxy CIDRs up front in proxyBypassCidrs and hand them straight to an in-place rewriteRoute. When that list is empty, the route falls back to whatever direct rule with ip_cidr the profile already brings, now read from the route itself through existingBypassCidrs. One subtlety: the old insertion created route["rules"] before anything else touched the route, and that decided where the "rules" key sits in the ordered object. So when proxy CIDRs exist, I still touch route["rules"] first to keep key order identical. The old code also bailed out when the route was missing or not an object, and the new one calls rewriteRoute only under that same condition.

For the outbounds I merge the passes. While adapting each outbound I insert a string_view of its tag into an unordered_set, reserving room for the outbound count. addCountryLatencyGroups then takes that set and the outbounds array directly. Group members become views into that set, so no tag strings are duplicated. This is valid only because the selectors are appended after the last lookup; push_back may reallocate the array and invalidate the views. The materialized member lists are built before each push, so that order must hold, and I note it in a comment. Tag lookups use a std::string built by a shared outboundTagPrefix helper plus std::to_string, skipping QString. outboundTag reuses the same prefix switch so the two cannot drift. Country group tags are memoized in a QHash keyed by country code, since there are only a few dozen of them.

Ordered JSON objects copy all members when they grow, so I create the multi-key objects (selector, dns) with share::objectWithRoom(4). The compact change in the codec relies on the same idea of keeping reserved storage. The output switches from profile.dump(2) to indentedJsonText. That must produce byte-identical two-space indentation, which I should confirm against dump(2) for escapes and empty containers.

Edge cases to watch: a proxy whose protocols all lack a matching outbound gets no group. Duplicate members within a group stay deduplicated through the seen set. Non-string or missing tags are skipped. Outbounds that are not objects are neither adapted nor indexed. An empty proxy CIDR list with no existing bypass leaves the bypass empty, as before.

A test should build configs for a profile with many proxies across several countries and compare the output with what it was before: key order of route, rule order, selector contents, and the latency groups. It should also cover apiLinks hosts reaching the bypass, a route lacking "rules", and a whole-profile input that carries its own direct ip_cidr rule.